Two string-hierarchy tests leak memory: the ChildrenDepthNamesAndPrint test and the FetchReadsAnIndentedFile test build or read a tree but never release it. Leak checkers then flag the test run, and real leaks in the library get lost in the noise. Each of these tests should free the whole tree it creates once it is done with it.

Both StrHierNodes tests end once their last expectation passes. ChildrenDepthNamesAndPrint assembles a small tree under root and prints it. FetchReadsAnIndentedFile gets a tree back from StrHierFetch. Neither frees anything. Each node owns a sublist of LinkNode_s cells whose data points to child StrHier_s nodes, so every level leaves behind both cells and nodes. DestroyStrHier on the root alone would probably release only that node, not its descendants or the cells.

The fix is a small recursive helper in the test's anonymous namespace. It walks each node's sublist depth-first and frees each child subtree. It saves the cell's next pointer before calling std::free on the cell, then calls DestroyStrHier on the node itself. The helper assumes cells come from malloc and that nodes were allocated one at a time. I should confirm this holds for both the tree built by hand and the tree from StrHierFetch, since the comment limits the helper to trees built that way. In FetchReadsAnIndentedFile the call must come after the "absent" lookup, which returns nullptr and needs no freeing. The best check is running these tests under a leak checker and seeing no reports.